Port discovery sometimes reports a serial line as free when another program has it open in exclusive mode. This happens when our process is privileged, because the open then succeeds. Such lines should be reported as busy, so users are not offered a port that is in use.

Today PortDiscovery::isBusy opens the device non-blocking. A failed open is treated as busy, which covers EBUSY from an exclusive holder. On success, it tries a non-blocking exclusive flock and reports busy only if that fails. The gap is that terminal exclusive mode does not stop a privileged process from opening the line. Under root the open succeeds, and a holder that set exclusive mode without taking an flock slips through as free.

I will query TIOCGEXCL on the open descriptor, which needs sys/ioctl.h. A nonzero result counts as held. Otherwise I fall back to the flock test as before. If the ioctl itself fails, for example on a driver or platform without support, I treat it as "not exclusive" and let flock decide, rather than calling the port busy. Short-circuiting means no lock is attempted once exclusivity is known. The descriptor is still closed before returning. A test should pin down that a line held in exclusive mode reads as busy and that a plain free line does not. Whether the privileged case can be exercised in tests needs a look.